When the user's first preferred language has no texts (say it-IT), ChooseLanguage falls back to English and keeps only the country for the logo. The language the user actually asked for is thrown away, so nothing later can know that the user wanted Italian. The result should also carry the language of the first preferred tag, still lower-cased ("it" for it-IT). It should be "en" when the query fails or the list is empty. The existing test table should check this value too.

Right now ChooseLanguage lower-cases the first two letters of the first tag to get the language. It takes the country from characters 3–4 when the tag is at least five long, and otherwise from the language itself. If HasLanguage rejects the language, it prints "Can't find language …, defaulting to en" and returns {"en", country}. The two-letter code it just worked out is lost. I could have callers re-run the preferred-languages query, or make `language` hold the raw request and move the fallback elsewhere. Both options spread the parsing around, and the second would break every caller that assumes `language` is one of "de", "en", "fr". So I'm adding a third field, `requested`, to the Language struct. It keeps `language` as the language of the texts and records the first tag's language next to it. I'm also updating the comment on `language` to say it describes the texts.

In the error branch and the empty-list branch, `requested` is "en", matching the fallback. On the supported path it equals `language`. On the unsupported path it is the lowercased code, while `language` stays "en". The brace-initialised returns each need the third value. Any other code that builds a Language from two values probably needs a look too. In the table-driven test I'm adding a `requested` column and asserting it in each case. The key cases are "first one counts", which should give "it" next to "en", "upper case", which should be lower-cased, and the query-fails and empty-list cases, which should give "en".